On POSIX, the console build reports file failures such as "Cannot open foo.txt" with no hint of why they failed. Users cannot tell a missing file from a permission problem or a full disk. The console build should append the system's own reason, for example "Cannot create a.txt: Permission denied". The Windows dialogs must keep their messages exactly as they are today. A failure the file layer detects itself, such as a full disk, should still get a sensible reason, and "no error" should add nothing.

Today the POSIX layer turns errno into our own code in ErrorFromErrno, stores only that code in lastError through FailWith, and drops the original errno. OsSetLastError overwrites lastError the same way. By the time the message code formats "Cannot open %s", the system's reason is gone. Mapping our codes back to text is lossy, because many errno values probably collapse into one code. So I want to keep the errno next to lastError. FailFromErrno should read errno once, record the mapped code, and then store the raw number in lastErrno. FailWith clears lastErrno, because those failures are found here.

Failures found here, such as disk full or an invalid parameter, still deserve words. A small reverse table, ErrnoFromError, maps the common codes back to ENOENT, EACCES, ENOSPC and so on, and returns 0 for anything else. OsLastErrorReason then uses lastErrno if it is set, otherwise the reverse mapping, and formats the text with strerror. It returns false without touching the buffer when the capacity is zero, and returns false and leaves an empty string when the error is kOsErrorNone or nothing maps. The edge case I need to watch is OsSetLastError. Callers save and restore the error around reports, and restoring the same value must not lose the reason. So lastErrno is cleared only when the code actually changes.

The Windows layer gets a stub that returns false, and the header declares the function. The message code builds the line, appends ": reason" only when the console has turned reasons on, and leaves empty texts silent. A test should open a missing file with reasons off and then on, expecting "No such file or directory". It should also check that kOsErrorDiskFull gives "No space left on device" and that kOsErrorNone adds nothing.